Today the main window offers no way to get anything out of the viewer. There is no picture of the view at a useful resolution, and no way to take the generated city into other 3D tools. The sun's hour and date can only be changed with keys. While the data thread works through a batch, or while a scene loads, the window gives no sign of how far along it is.

We want four things. First, save the view as a PNG at a chosen width. Second, export the water and the cells around the camera to .glb, .obj or .osgb, with a cancellable progress dialog. Third, a dockable time-of-day panel. Fourth, a progress bar in the status bar.

The main window currently builds a scene and shows a clock label in the status bar. A timer calls showProgress, which updates the clock and reads DataThread::Progress for the status text. The File menu holds Input Data, Open Recent, Restart and Exit. The View menu holds Fullscreen and the colour schemes. updateSceneActions enables the scheme actions only when sceneContext->isBuilt(). Nothing renders to a file, nothing exports geometry, and the date of the solar clock cannot be changed from the GUI. While buildScene runs, the event loop is held, so the user sees only a status message.

For the picture, grabbing the framebuffer and scaling it up would blur the result. I'd rather redraw off screen with OffscreenPicture::render at the requested width and derive the height from the widget's aspect ratio. I cap the width at 8192 because drivers commonly don't offer frame buffers any wider. The dialog's minimum is min(windowWidth, maxPictureWidth) so that an oversized window can't produce an invalid range. A viewer that is not visible has no GL context, so I treat it as a null image and report it as "could not be drawn". I write through QSaveFile so that a failed write leaves no half-written PNG behind. Both failures end in a warning box and a false return value.

The export builds its cells through a CityExport job on the GUI thread, one step between looks at a QProgressDialog. The data thread's store is busy with its own batches, and running the work in steps keeps cancel responsive. The job writes the file whole at the end, so a cancel leaves nothing behind. I check SceneExporter::canWrite before building anything, so an unsupported extension fails fast. Errors thrown while writing are caught, the dialog is reset, and the message is shown. The number of rings defaults to appSettings().cellRange and is capped at 6, which matches the largest batch the data thread uses. The export is centred on manipulator->focalCell().

Both save dialogs share askSavePath. If the user types a name without an extension, it appends the extension taken from the chosen filter with a small regex. Without that, "city" saved under the glb filter would fail canWrite.

The time panel is a dock widget in the bottom area, and its toggle action goes into the View menu. Its hour signal goes to sceneContext->setLocalHour and its date signal to a new SceneContext::setDate. setDate rebuilds the LocalSolarClock at the same longitude and keeps the hour. Because the keys can also move the clock, showTime refreshes the panel from the scene on every progress tick rather than only when the panel emits. The batch bar is driven the same way. It is hidden when generated ≥ queued and otherwise shows generated of queued. During buildScene I set the bar to busy (range 0,0) before the blocking load, and failedBuild hides it. On success, the next tick with nothing queued hides it as well.

The header needs the new slots, the helpers, and the public savePictureTo and exportCityTo, which tests can call without dialogs. The .ui form needs actionSavePicture and actionExportCity under a separator above Exit. The menu test should pin the File entries "Save Picture…" and "Export City…" with a separator on each side, the View menu's new "Time of day" entry, and that both new actions stay disabled before a scene exists. Tests could also check that savePictureTo on a hidden viewer returns false, and that exportCityTo rejects an unsupported extension.